The reprint confirmation dialog (the one listing line items with checkboxes, "Xác nhận" and cancel buttons) computes all its scaled sizes once, when it is built. If the UI scale changes while the dialog, or a cached row of its list, is alive, it keeps the old sizes. Affected are the list height, row margins and spacing, checkbox indicator size, column spacing and button minimum widths, and the row positions inside the virtual list. These should track the current scale the way other dashboard widgets are being made to, so the dialog never looks mis-sized after a rescale.

Today the reprint confirmation widget reads `Responsive::w` at construction time and bakes the result in. The column spacing, the fixed height of `list_`, the minimum width of the two buttons, and each row's margins, spacing and checkbox indicator stylesheet all work this way. `ReprintRowList` places its rows in units too, but nothing makes it recompute positions later. A scale change afterwards leaves every one of these numbers stale.

The same pattern is being fixed across the dashboard. The menu dashboard, the print-error strip and the table section band all move to `Responsive::setMargins`, `Responsive::setSpacing` and `Responsive::follow`, which take unit values or a callback and reapply them when the scale changes. I want this file to use the same helpers so the behaviour is consistent. Plain layout margins and spacing map directly onto `setMargins` and `setSpacing` with the bare unit numbers. For anything that is not a layout property, such as the fixed list height, the button minimum width and the checkbox stylesheet, I wrap the existing expression in a `follow` callback bound to the widget that owns it. The callback is tied to that widget, so it should die with it. That matters for rows the virtual list builds and discards.

I considered handling a scale change centrally in `ConfirmPrintAgainWidget`, walking children and resetting them. That would duplicate what the helpers already do, and it would miss rows that `ReprintRowList` creates lazily. Per-widget follows cover rows built later as well.

The list itself needs `relayout()` on a scale change, because row placement is in units. I add a follow in the `ReprintRowList` constructor for that. The height callback captures `rows` by value and a plain `VirtualScrollArea*` copy of `list_`, not `this`. That way the lambda only touches the widget it follows. One case to watch: with zero lines, `qMax(1, rows)` still keeps the height at one row. The follow has to keep that clamp, and the cap at `kReprintListMaxUnits`. I also have to keep in mind that the stylesheet rewrite on the checkbox happens on each rescale. That is fine, since it is the same string with a new pixel value.

A test should build the dialog with a few lines, change the scale, and check several things. The list's fixed height should equal min(max units, rows × row units) at the new scale. The button minimum width should be 110 units at the new scale. A row's layout margins and spacing should reflect the new scale. A row should still have valid geometry after the relayout.